Asking the account for a direct IM session is refused with E_NOTIMPL today, so direct IM cannot be used at all. CreateImSession with AccImMode::DirectIm should work like a normal IM session that asks for the direct connection right away. The test for a signed-off account must expect the real connection error instead of "not implemented".

Right now CAccSession::CreateImSession returns E_NOTIMPL for both DirectIm and Chat. The SessionFlowTest case SendingWhileSignedOffIsRefused pins that down: after SendIm and SetTypingState fail with ACC_E_NOT_CONNECTED, a DirectIm session still gets E_NOTIMPL. Once direct IM is supported, I build the session the same way I build a plain IM, through ImSessionWith. Then I call UpgradeToDirect(VARIANT_FALSE) on it and return any failure. This reuses the one upgrade path that the interface documents, so there is no second way to start a direct connection.

The offer goes out over the server, so when the account is signed off the upgrade probably fails with ACC_E_NOT_CONNECTED. That is the same answer SendIm gives, and the test should now expect it. Chat still returns E_NOTIMPL. The OSCAR chat test no longer uses the direct-IM capability as its example of something missing, so it switches to file sharing.